The rule for which part of a cut-off picture the control is showing is written out twice, once in the paint path and once where the image is prepared. If the two copies ever drift apart, the control would re-prepare the picture on every paint, or would miss a needed refresh. The rule should live in one place, and painting should behave exactly as it does now.

Today paintEvent works out the shown part of the fitted picture inline. It intersects fitted with rect() and translates the result by the negative of fitted's top-left, so the rect is relative to the picture's corner. It then compares that to keptShown_ to decide whether to call PrepareFor. PrepareFor repeats the same expression to store keptShown_. The cache check only holds if both copies agree exactly, because a mismatch means the comparison never succeeds and the picture is decoded again on each paint.

I'll move the expression into a private const helper, ShownPart(fitted), declare it in the header next to PrepareFor with a short comment, and call it from both places. Keeping a local variable in paintEvent and passing it into PrepareFor would also work, but it would widen PrepareFor's signature. Behaviour is unchanged. The helper reads rect() at call time, just as the inline code does. A test should pin down that repeated paints with the same geometry do not re-prepare, and that moving or resizing a clipped picture does.